When a journal directory doesn't exist yet, saves and recovery have no way to get one created. I want an explicit nvconfig init-journal command that makes the journal's directory once its file system is mounted. Until that directory exists, saves should be refused with a hint naming the command. The Options journal path should be the one resolved place for the directory, whether it comes from --journal or from journal= in the settings file.

Today Options::journal holds only the --journal argument. The commands file resolves the rest per save: journal_named copies the option into Settings or falls back to read_settings on the config file, and open_journal then passes settings.journal and an Access mode to the journal place's open. That keeps the choice of directory spread across calls, and nothing creates the directory deliberately. I am making journal in Options carry the resolved directory, --journal or else journal= of the settings file, with nullptr when neither names one. Command-line parsing probably does that resolution now, which would explain why it pulls in the settings file header. Then open_journal can just hand options.journal to place.open. I am also declaring init_journal beside recover so the command table can reach it.

Edge cases. A missing directory (ENOENT) should give the init-journal hint rather than be created silently. The no-journal case has to stay the nullptr path. Tests should pin down three things: precedence of --journal over journal=, that a save is refused while the directory is missing, and that init-journal makes the directory with mode 0700 and exits 0 when it is fit for the journal.